The host's event queue is shared by the whole process, so a drain on any thread runs every pending event. A renderer thread that pumps messages can end up running work meant for the host's driving thread. Each thread should drain only the events meant for it. Tests and benchmarks also need a way to hand work to a specific thread, such as the daemon session's thread.

Today the host keeps one process-wide deque behind a mutex. post_message appends to that deque, and drain_messages on any thread pops events until the deque is empty. Nothing records which thread an event was meant for. So any thread that pumps the queue, a renderer thread for example, runs the host's UI work. A window message queue is per thread, and the host should behave the same way. I'll keep one queue per thread id in a map. post_message targets the caller's own queue, and a new post_message_to targets a given thread id. A drain takes events one at a time without holding the lock, so an event can post more events to the same thread and they run in the same drain. A queue is removed once it is empty, so short-lived threads leave nothing behind. drain_count stays a process-wide count of drains on any thread.

There are callers that post from a test thread expecting the session thread to drain: FarmSession, DaemonSession and the LiveSession benchmark. They need to capture the session thread's id, for example through a promise set inside the async lambda, and post to that id. Tests should pin down two things. First, a drain on one thread does not run events posted for another thread. Second, events posted during a drain run in that same drain.